The test helper source keeps most of its file-local helpers in one anonymous namespace near the top, but the helper that builds absolute mouse input sits in a second anonymous namespace reopened partway down, just above the click code. I want all file-local helpers gathered in the top block, with no behaviour change, so they are easy to find and available to any function in the file.

Right now `MouseInput` lives in its own anonymous namespace opened just before `ClickAt`, after `PageCount`. It takes a screen point and button flags and returns an `INPUT` with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` set. It scales the coordinates against `Screen()` into the 0..65535 range, aiming at the middle of the pixel so rounding lands on it either way. Nothing about it is wrong. It is only placed apart from the other internal helpers such as `IconDifference`. Anything defined above it cannot use it, and a second `namespace { ... }` block makes it easy to miss when reading the file.

I'll move the function unchanged to the end of the first anonymous namespace, right after `IconDifference`, and drop the second namespace block. The body, including the rounding comment and the `2LL` arithmetic that avoids overflow, stays exactly the same, so clicks land on the same pixels. The one thing to check is that `Screen()` is declared above the new spot. It is probably defined earlier in that same top namespace, but I still need to look, because otherwise the move won't compile. `ClickAt` and the other callers of `MouseInput` sit below the top block, so they keep resolving it. No new test is needed for a pure move. The existing mouse-driven tests, such as the drag test in the sheet suite, should keep passing.